Test helpers keep their own copies of the same code. The "pick an unused loopback port" code is pasted into the refused-connection telnet test and into the sshd fixture. Whole-file reading is duplicated in more than one fixture. These copies should be shared so they can't drift apart and new tests can reuse them.

Two places open a TCP socket to get an unused port. The refused-connection test in the telnet run tests does it inline. The sshd fixture does it in a private static FreePort. Both bind to 127.0.0.1 on port 0, read the kernel's choice back with getsockname, close the socket, and use the port. The sshd fixture and the peer fixture also each carry a private ReadFile helper. I will add an inline free function to the header that already holds LoopbackListener. Both callers will include that header, and the file already has the socket includes. Both callers then drop their copies. The file reading moves to a shared ReadWholeFile. That helper is probably best placed in RunProcess.h, though I still need to confirm it is defined there.

The port is free only at the moment of the call. Something else could bind it before the caller uses it. The comment should say this plainly. The helper also ignores failures from socket and bind, as the copies it replaces did. I am keeping that behaviour as it is rather than changing it along the way. No new test is needed. The refused-connection test and the sshd fixture exercise the helper, and their expectations stay the same.